The message-box API (`Mensaje`, `TratamientoErrores`, `ReportarError`) still takes and returns bare ints, VB-style. Callers pass magic numbers such as 18 for "critical with abort/retry/ignore" and OR in 256 to make the second button the default. Answers come back as plain ints compared against `Msg::` constants. Nothing stops a wrong number being passed or an answer being mixed up with a style. The style argument and the answer should carry their own types, so that the compiler checks these calls and the code reads by name instead of by number.

Today `Mensaje` takes an `int` style and returns an `int`. In the tests the data columns for style and answer are declared as `int`, and the rows mix a literal 0 for plain OK with enum values such as `Msg::OkCancel | Msg::Question`. The "yes, no, cancel, second by default" row ORs in a raw 256. Production code does the same in `EditorChequera::anular` and `cancelar`, with `Msg::YesNo | ... | 256`. The error path defaults its buttons to 18, and `GActualizarDatoScript` passes 18 to `ReportarError`. The meaning of those numbers lives only in people's heads.

The plan is to make the style a `Msg::Estilo` type and the answer a `Msg::Respuesta` type. The numbers then get names: `OkOnly` for 0, `SegundoBotonPorDefecto` for the 256 bit, and `CriticoAbortarReintentarIgnorar` for 18. I could add named constants and keep `int`, but that leaves the signatures unchecked. An answer could still be fed back in as a style. Typing the parameters is what makes the compiler reject stray ints. The OR of styles has to yield a `Msg::Estilo`, which probably means a flags type or overloaded operators. That needs checking, so that expressions like `Msg::YesNo | Msg::Exclamation | Msg::SegundoBotonPorDefecto` keep compiling.

The knock-on changes follow from the signature. Every override of `Mensaje` must switch to the new types, such as the test double `OperadorConOtroPuesto`. So must the error-handling callbacks that return an answer, such as `soloArgumentoInvalido`, and the wrapper `TratamientoErrores` with its default argument. Lambdas that take an answer, like `leer` in the window-operator test, need the new parameter type. Locals that hold a result become `const Msg::Respuesta r`, and comparisons like `r != Msg::Yes` stay as they are.

In the tests, the data-driven columns have to be declared with the enum types. `QFETCH` must fetch the same types, or QTest's type check fails at run time. Both types therefore need to be usable as QVariant metatypes, and `QCOMPARE(r, respuesta)` needs them to be comparable and printable. The existing rows should still pin down the mapping from style to buttons, icon and default button. The second-button-default row is the one that proves the named flag still carries the old 256 behaviour.